The end-to-end tests repeat the same startup steps in many places: start the tray, start the program, then wait for the English "Who is starting?" window. Each test file keeps its own copy of that title pattern, and the tests differ in whether a missing window reports the program's output. When the window never comes, some tests fail without saying what the program wrote. I want that startup done one way everywhere, with the title pattern kept in a single place, and with every such failure quoting the program's output so a broken start is easy to diagnose.

Today the crash-safety tests keep a file-local kStartWindow pattern, "^Who is starting\\?$", and the program tests keep an identical kStartTitle. Where a test opens the program fresh, it calls s.StartTray(), then s.StartProgram(), then s.WaitForWindow on that pattern. Some checks append s.ProgramOutput(pid) to the ASSERT_NE, others do not. In KillDuringAStretch the start window check has no output at all, so a failed start gives only "0 vs 0".

I will move the pattern onto E2eSession as a static kStartWindowTitle and add StartUpToStartWindow, which runs StartTray, StartProgram and the wait. It returns a small Started struct holding the pid and the window id, so callers can use structured bindings. If StartProgram gives -1 it already records a failure, so the helper returns early with startWindow still 0. If the window never shows up, the helper itself calls ADD_FAILURE with the program's output. That keeps the diagnostics in one place, and callers keep a plain ASSERT_NE(start, 0u) to stop the test. I am not turning the helper into one that asserts, because ASSERT only works in void functions and would not stop the caller. Returning the ids and letting the caller assert fits how the tests are already written.

Not every call site fits the helper. The restart in KillDuringAStretch calls StartProgram again without starting the tray, and the file-size-limit test gets its pid through its own branch. Those places keep WaitForWindow but use E2eSession::kStartWindowTitle. The program tests also check WaitForNoWindow on the title, so those calls switch to the shared constant. kMessageBox and kMainTitle stay local. The usage comment in the session header should show the new call so new tests copy the right pattern.

This is test infrastructure, so the existing tests are the check. They should pass unchanged against a working program. A start through the helper that fails should now always print what the program wrote, even in tests that left that out before.